The reading page is only an empty 800 by 600 placeholder. It joins the page cycle, but nothing can be read on it. A player who picks one of the three stories should see each record painted on the page: the background, the wolf and the bride, and the speaker's name and line in a text box. "Next" should step through the records one at a time. Past the last record, the music should stop and the contents page should come back, so the stories can actually be read.

Right now FormNovel only resizes itself, and selectStory() just stores the story number and resets recordIndex to 0. The page holds no scenario, loads no form, and paints nothing. So the fix is to make the page own the scenario table for the current story, through a unique_ptr to the Tovane base. It also needs a designer form that gives it the name label and the "Next" button. The picture layers (background, wolf, bride) and the translucent text box get painted in paintEvent, and the form's figure widgets and sentence label are kept but hidden. The speaker name stays a label, with codes 1, 2 and 3 mapped to blank, bride and wolf. Any other code keeps the last name on show. The file also needs Ui::FormNovel, the Ui pointer, and a destructor that deletes it.

In selectStory(), I free the old table before building the new one so that only one story is held at a time. A number other than 0, 1 or 2 is not a story, so I keep whatever table is already held and rewind to record 0. Because the constructor builds a default Tovane, scenario is never null. showRecord() ignores any index outside the table. setScenario() lets tests inject their own records and ignores a null argument. A test should pin the rewind on a bad story number, the bounds check, and the jump to the contents page after the last record.